A change frame carries neither the map nor the army names and is only valid against a view of the same army with an earlier sequence. Today, encoding against any other previous view yields a frame that decodes to the wrong view, and callers must guard against it themselves. Encoding should handle such cases correctly. Separately, a map update is skipped when the terrain is shared but the map size has changed.

Terrain equality, meaning the same shared pointer or equal codes, is only written out locally today. `sameTerrain` sits beside the local helpers `sameFaces` and `sameMessages`, and `ViewedBattle::applyMap` repeats the test inline. That inline test returns early whenever `view.terrain == terrain_`, before it checks `mapWidth` and `mapHeight`, so a shared terrain with new dimensions is never applied. I want one definition that both the frame encoder and `applyMap` can call. I'll move `sameTerrain` down next to `sameUnit` so it is probably outside the file-local section, and declare it in the header with the same comment style. `applyMap` then checks the dimensions first and calls it.

In `encodeViewFrame`, I'll drop `previous` whenever a change could not express `current`: a different army, a sequence that isn't newer, different map dimensions, terrain that isn't the same, or different `armyNames`. The frame then comes out whole. Two null terrains count as equal. The round-trip test should stop filtering on army and sequence and encode a change against any previous view, expecting it to decode exactly to `current`.